EXIF values and the file summary are formatted with a locale taken from the environment, so tests have to fake a global locale. Each scan of an image should be told which locale to use: the decimal separator in every real value and the date format of the summary. The plugin's EXIF read should pass in the user's locale.

Today TImageInfo takes only a BuildMode. FormatTagValue gets no separator, and entry formatters have no way to learn one, so the locale must come from somewhere ambient. The summary tests wrap every case in test::FixedLocale for this reason, and that fixture is global state. I'll give TImageInfo a platform::tLocale, defaulted so that existing callers keep compiling, and keep it as a member. TimgData stores its own copy and hands it to every TImageInfo it makes, in Classify, DecodeExifSegment and ScanTiffStream. ExifRead builds its TimgData with platform::UserLocale(). Passing the locale explicitly, rather than keeping a global that tests override, keeps scans independent and lets a test run two locales side by side.

Inside TImageInfo, DisplayText and ReadMakerEntry pass locale.decimalSeparator to FormatTagValue. MakerEntryContext builds its FormatContext from that separator. EXIF entries with a FormatterWithContext need a context too, so I'll add one that drops AddValue calls. The summary's date probably uses the member as well; that still needs a check. Tests should pin down that a comma locale with "M/d/yyyy" gives "5/6/2004", "5,40 mm", "32,69", "F2,8" and a comma in ShutterSpeedValue.